Saving a scene that contains a lines node does not give a stream that reads back cleanly. A saved lines node should load without failure, as an ordinary node. Its points, colour and opacity need not survive, but the rest of the saved scene must stay readable.

A lines node probably inherits the save path from its base node and writes its own class identity. The reader probably has no way to build that class from a stream, so ReadObject on a saved lines node fails or returns nothing usable. One fix is to give the lines node a full record with its point list, colour and opacity. That means a new format and a loader for data the owner can rebuild anyway. The simpler fix is to write it under the Engine::Node identity with only the node record, and accept that the line-specific state is dropped. I still need to check how the writer picks the class name, and whether other Node subclasses need the same treatment.

The test reuses the segment-editing fixture, which leaves four points. It writes the node to a MemoryFile and checks the exact size: 1 + 4 + 12 + 4 for the reference header plus 74 for the node record. That confirms no point data goes out. It then reads the stream back and checks that HasFailed is false and that GetClassName returns "Engine::Node".